When CDDB is the chosen name source and the user has set their own naming template, the CD window ignores the template. It always takes the old CDDB path, so the files never get names like "The Band/01 Opening.mp3". CDDB names should fill the user's template just as CD-Text and MusicBrainz names do. The window should still show the entry's disc ID and category as a CDDB lookup shows them.

Today FormActivate walks the configured sources. The moment it meets DiscMetadata::Source::cddb, it calls cddbActivate and returns. That is the lookup as the window always made it, and it never goes through applyNamingTemplate. The other path, lookUpIn, already applies readNamingTemplate to the tracks. So a custom template only takes effect for the other sources. I'll keep cddbActivate only when the template equals kDefaultNamingTemplate, so default users see exactly the old behaviour. When the template is custom, CDDB falls through to lookUpIn like the others. I'd rather not rewrite cddbActivate to know about templates, because lookUpIn already does the naming and fills the fields.

Once CDDB goes through lookUpIn, the ID and category boxes would show the local disc ID and the genre. The CDDB window shows the entry's own ID and category instead. names.cddbId seems to carry "category/discid". When it contains a slash, I'll split it. The part before the slash goes to edCategory and the part after goes to edDiscID. Otherwise edCategory keeps the genre and edDiscID keeps localDiscIdText. The MusicBrainz branch still replaces the ID afterwards, so that source is unaffected. Whether cddbId is always filled in that form for CDDB answers still needs a look in the metadata code. The header comment on lookUpIn should no longer say it covers only CD-Text or MusicBrainz.

The test should set sources=cddb with a template such as {artist}/{track} {title}. It should check that the source shows "CDDB", the disc ID matches the CDDB entry, the category is "rock", and the first names become "The Band/01 Opening.mp3" and "The Band/02 Track-02.mp3".